The check for waiting X11 events runs every frame, sixty times a second, and costs too much for how often it runs. Each call asks SDL for the window's system info again and makes Xlib read from the connection, and Xlib's reading code pulls in cold pages. The check should become close to free in the common case. It must still notice events that Xlib took in while it waited for a reply, as it does when a frame is shown. The periodic full look at SDL's events could then come less often.

Today KitSdlX11EventsWaiting calls SDL_GetWindowWMInfo on every call, checks that the subsystem is X11, and returns whether XEventsQueued with QueuedAfterReading is above zero. That call reads the socket through Xlib's reading path, and it does so every frame. It is thorough, because it also catches events an earlier reply brought along. For the usual idle frame it is too heavy. Its result feeds SdlShouldLook: if events are waiting, busyFrames is set to BusyFrames.

My plan has two parts. First, I cache the Display per window in a small file-local struct, so the WM info is fetched only when the window pointer changes. Second, the cheap path checks QLength for Xlib's own queue and does a zero-timeout poll on ConnectionNumber for unread bytes. Neither step enters Xlib's reader. The cheap path has one gap: if Xlib blocked for a reply, which SDL does when a frame is presented, events may already sit in Xlib's buffers and be visible to neither QLength nor poll. So the caller passes a thorough flag, and when it is set I keep the old XEventsQueued(QueuedAfterReading) call. KitWindow records presentedLast in KitFlip and passes it in. I could make every call thorough, but that keeps the cost I am trying to remove.

The cache holds a raw window pointer, so a new window at the same address would reuse a stale Display. For that reason DestroyScreen calls KitSdlX11Forget before SDL_DestroyWindow. A null window or a driver other than X11 still returns true. With the cheaper check in place, FramesBetweenLooks can go from 10 to 30. A test should check that an event which arrives during a presented frame is still seen on the next frame, and that destroying and then recreating the window fetches the display again.